The tracing-loop test file no longer matches the layout the rest of the project follows. Braced initialisers such as Vector3{…} have no space before the brace, and the parameterised-suite instantiation with its scheme-naming lambda is laid out in a different style. The file should be brought in line with the shared formatting rules so that running the formatter over it leaves it unchanged and later reviews show only real edits. Nothing the tests check, and none of the generated test names, may change.

The tracing-loop tests build Vector3 values with braced initialisers written tight against the type name. This happens in the seed checks, the loop over outside seeds, the lambda passed to test::setField, and the EXPECT_EQ comparisons against stored points. The suite instantiation places its arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P. The naming lambda is indented to that column, and its nested ternary is aligned under the first condition. The rest of the code now follows a different layout, so this file stands out and a formatter run would rewrite it.

The formatting rules now put a space between a type name and its braced initialiser list. That affects every Vector3{…} in this file. The same rules also break the long macro call after its open parenthesis and indent by a fixed amount rather than aligning to the bracket. They lay out a chained conditional with each : leading its own line. Because the sibling test files, the PointList tests and the integrator and layer sources are being brought into the same shape at the same time, this file has to follow as well. Otherwise it will keep showing up as a formatting difference.

I am letting the formatter produce the layout rather than hand-tuning it. That way the result is exactly what the tool expects and stays stable on the next run. I am also keeping this file's change free of any behaviour change. It is tempting to tidy the scheme-naming lambda, for example into a lookup by index. But that would mix a logic edit into a layout-only change and risk altering the test names, so the ternary chain stays as it is and only moves.

A few details have to survive the reformatting. The parentheses around (Vector3 {…}) inside EXPECT_EQ are not decoration. Without them the commas in the initialiser list would split the macro arguments, so they must stay. The naming lambda must still return exactly "Euler", "RungeKutta2" and "RungeKutta4" for parameters 0, 1 and 2. Those strings become part of the test names people filter on. The range-for over three outside seeds gets longer once each initialiser gains a space, so I need to check that the formatter still keeps it on one line. It probably does, since the same layout shows up in the new PointList test. The explanatory comments, such as the one about a zero velocity giving a NaN direction, stay where they are.

Beyond this file, the other test files need the same space before braced Vector3 lists. The sources need their constructor initialiser lists broken with leading commas. Short template declarations fold onto one line, and continued boolean conditions start with the operator. Those edits belong to the same sweep. Separately, other files gain new PointList coverage and a longer comment on traceLine. I will keep those apart in my head from this purely mechanical reflow.

No new test is needed here, because nothing observable changes. What I have to confirm is that the file still compiles. Each parameterised test should still be generated once per scheme under the same three suffixes, and every assertion and its message text should read as before. A second formatter pass over the file should produce no further edits. That is the real check that the layout now matches the rules.